The steel beam calculation has no test coverage for two cantilever layouts. The first is a cantilever standing on its own, with no back span. The second is a simply supported span with a cantilever beyond one support. In that case the reaction can reverse, and the web bearing check should treat the two supports differently. These cases are easy to get wrong: stresses, deflection, the combined ratio, and which support gets the doubled web bearing capacity. I want tests that pin down the hand-checked figures and the printed output for both configurations, so regressions show up.

The existing SteelBeamTest fixture builds a beam with Beam(span, loads, section), runs Calc, and reads results through QAValue, HasLine and Joined. Most of the suite covers ordinary spans. For a zero span with a right-side cantilever load, the loads object should report IsBeam false and IsR2Cant true. I assert both first, so a failure shows plainly that the beam went down the wrong path rather than giving a wrong number later on.

For the lone cantilever I hand-calculate against UB 203x133x25 in S275 with Le 0 (pbc 180). A 5 kN/m total load over 2 m gives M = 10 kNm, so fbc = 10000/230 = 43.48. Shear of 10 kN over 1158.24 gives fs = 8.63. The tip deflection is wL⁴/8, which is 10 kNm³, or 2.085 mm, well inside the L/180 limit of 11.1 mm. The combined ratio just beyond the support is (10/41.4)² + (10/127.41)² ≈ 0.0645. I give that last one a looser tolerance of 0.002 because of rounding in the capacities. I also check that the display line reads "Total deflection = 2.1 mm", so the rounding of the user-facing text is pinned down too.

The second case is a 5 m span with 25 kN at the tip of a 1.5 m left cantilever. R1 = 25 × 6.5/5 = 32.5 kN and R2 = −7.5 kN, so there is uplift at R2. The point to nail down is the web bearing. Over R1 the web continues into the cantilever, so load spreads both ways and C1 doubles to 63.85 kN. At R2 it does not spread, leaving 31.93 kN. I therefore expect two separate checks: the message naming both loads (32.50 kN and 7.500 kN, shown as a magnitude), the "C1 = 63.9/31.9 kN;" line, and a per-support minimum stiff bearing length line for R1 and for R2.

I only call Calc there without asserting that it passes. The subject is the bearing output, not the overall verdict. If the line expectations fail, the Joined PrintLines dump on the first check should make the diagnosis quick. If the current code applies the doubling to both supports or to neither, these assertions will expose it, and the calculation code would then need adjusting.